The command-line tool and the Python bindings each keep their own copy of the instrument's rules: which sample counts map to which oversampling codes, the current ranges 1 to 5, the current-limit box for each range, channel names, and what a half board lacks. Their refusal messages differ, and the same literals ("smu1", "half", 0.225, 1 << (code + 6)) are scattered through the status, log and sweep commands. When one rule changes, the copies drift apart. Every face should accept and refuse the same values for the same reasons, and the messages should follow one wording.

Right now, samplesToCode loops codes 1 to 9 looking for 1 << (code + 6) and throws a UsageError whose hand-written list runs from 128 to 32768. rangeOption refuses anything outside 1 to 5. requireWithin and requireCurrentLimit each format their own "is outside ... to ..." message using 'g', 12 precision. samplesOf in the status report repeats the same power-of-two formula. The Python bindings have their own version of every one of these checks, with different message text ("is not a range 1 to 5", "is not one of 128, 256, 512, ..., 32768"). So the two faces state the same rule in different words, and changing the rule means editing both.

The cause is that neither face has a shared place to ask "is this value acceptable, and if not, what do I say?". I'll give the rules a home in a RequestChecks header, backed by the instrument tables. It will have checkSamples, checkRange, checkWithin, checkCurrentLimit and, for the log and sweep commands, checkChannel and checkSource. Each returns an optional refusal message and takes a Face tag, Cli or Python. The tag is there because the CLI names options with "--name" while Python names keyword arguments, and the shared wording needs to account for that. Each face keeps its own exception type: here a small refuseIf throws UsageError, and in the bindings it throws SettingsError. I'm returning an optional string rather than throwing from the shared code because the shared checks shouldn't know about either exception type.

The constants move too. kFirstOsrCode, kLastOsrCode, samplesForCode, codeForSamples and kDefaultOsrCode replace the literal loops. The --samples default becomes samplesForCode(kDefaultOsrCode) instead of 4096, and I have to make sure that default still comes out as 4096. The range default comes from kFirstRange, the half-board test compares against kHalfBoard, and the status report's JSON keys and loops use channels::kSmu1 and the other channel constants. In runStatus, the 0.225 comparison becomes currentLimitAmperes(1)->amperes.maximum, so the rewrite of the range-1 readback stays tied to the box's real upper bound.

Edge cases. samplesToCode dereferences codeForSamples only after checkSamples has accepted the value, so the optional can't be empty there. That relies on both functions agreeing on which counts are valid, so I'll make sure they draw from the same table. samplesOf still guards against codes outside the first-to-last range before calling samplesForCode, and it still prints "code N" for a code it can't map. requireWithin keeps its signature and builds a Bounds from minimum and maximum, so its callers don't change. requireCurrentLimit passes "limiti" as the option name. The old message also said "on range N"; I need to check that checkCurrentLimit keeps that, since a user reading the refusal needs to know which range's box applied.

Elsewhere, the log command stops keeping its own channel list and its regex for the channel-two names. It uses checkChannel and isFitted instead, and takes its preset limit from defaultCurrentLimit. The sweep command uses checkSource. The Python bindings drop their copies, including their local defaultCurrentLimit. The plot legend and the curve keys move onto the shared constants as well.

Tests should pin down the rules and the wording. Every sample count from 128 to 32768 should map to the right code and back, and values such as 100 and 65536 should be refused. Ranges 0 and 6 should be refused with the option named. A current limit just above the box maximum for each range should be refused, with the range in the message. For each check, the Cli and Python faces should give equivalent refusals that differ only in how the name is written. The status text should still print sample counts, and should print "code N" for an out-of-range code.